The library's public interfaces, including the wait-and-dispatch class's event interface and its dispatch interface, are not marked for export. So when the library is built as a shared library, client code and separately loaded modules cannot link against them. These classes need to be usable across the shared-library boundary.

Right now __clsWaitNDispatch and _clsWaitNDispatch are plain abstract classes deriving from IUnknown and IDispatch. They carry no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, their type information and vtable-related symbols probably do not reach clients. That can break linking, dynamic_cast, or exception handling across modules. The base interfaces IUnknown and IDispatch, and the other public classes and free functions, are being marked with OVIK_API from ovik/export.h. This header has to follow the same pattern, or a client that derives from or casts to these interfaces would see them inconsistently.

I add the include and put OVIK_API on both class declarations. I leave the enum CWaitAndDispatchErrors alone because it has no symbols. The IID and kTypeName constants are constexpr members, so they need nothing more. A useful test builds the library as a shared object and has a separate client implement __clsWaitNDispatch or query _clsWaitNDispatch through its IID. That client should link and resolve types correctly. A static build should compile unchanged.